Two things go wrong for people who install the engine. First, a UCI companion program placed beside the engine under a name like zandrell-uci or ZandrellUCI should use the engine's own settings and log, but it needs a clear rule for recovering the engine's name from its own. Second, when a user's OpeningBook names something in their own settings folder that is a folder rather than a file, the log reports the book as missing from the packaged data folder. It should name the user's path and say it is a folder.

FindBookFile resolves a bare book name by trying the user's folder and then the data folder. If nothing matches, it falls back to the last folder so that an error names the packaged place. The match seems to count only regular files. So a folder called dirbook.txt in the user's folder is skipped, the lookup drops to the data folder where nothing exists, and the log shows a misleading "missing" error for the wrong path. I want the lookup to take the first folder where anything has that name. The book loader then refuses it by name with "is a folder, not a book file", which tells the user exactly what to fix. The alternative, keeping the regular-file test and adding a special message at the fallback, would still point at the wrong place.

For the UCI program I add EngineBaseName. It removes a trailing "uci" in any case, with an optional '-' or '_' before it, so zandrell-uci, ZandrellUCI and myengine_uci become zandrell, Zandrell and myengine. A name that is only "uci" must stay as it is, because an empty base name would break the location logic. A name with no such suffix is unchanged. The startup path then feeds this base name into LocateFiles, so both programs share the same folders.

The tests should pin down those five names exactly. They should also cover an installed copy where the user's ini sets OpeningBook=dirbook.txt and dirbook.txt is a directory in the user's folder. After Init, no book is loaded, and the log in the user's state folder holds exactly one entry: "Opening book error: ", the user's full path, then " is a folder, not a book file" and CRLF. That test is skipped on Windows, where copies are always portable.